In Ostrel, a two-player game has no opener of its own. New game should leave the move with whichever player was to move, instead of always giving it to Blue. The shown-record checker also has to accept that opening. Today it cannot say who moves first after New game, so a wrong turn marker goes unchecked.

At present `restart` takes only the look and always resets `now_`, so `toMove` is left unknown on every clean board. The record therefore names no mover before the first move, and its header comment lists who opens a game as unchecked. Ostrel in two-player mode now keeps the mover across New game. I want the record to carry that mover over so it can flag a marker that shows the wrong player. A per-game flag on `Look`, set by the ring reader for Ostrel, says which games behave this way. That is better than inferring it from the board.

`restart` is called both for New game and for a board laid out anew mid-game. I'll give it a `newGame` argument. The mid-game re-layout passes false, and the clean-board and cleared paths pass true. The mover is kept only when it is named Blue or Red, when both the look and the key are two-player, and when the game sets the flag. Against the computer the person still opens, so nothing is kept there. The tests should pin down three cases: a two-player New game showing Red is accepted, one showing Blue is a fault, and a game without the flag names nobody.